The experiment state store enforces a maximum file size, but nothing checks what happens at exactly that size. A file right at the limit should load normally. Without a test, an off-by-one in the size check could silently discard a user's valid state.

The store reads its state file and refuses anything over the size limit defined alongside the state-file code, probably as kMaxStateFileBytes. The existing tests cover malformed files, which must fail without touching the file or leaving overrides behind. None pins the boundary itself, so a strict versus non-strict comparison in the size check could flip without any test noticing. I want a test that builds a file of exactly kMaxStateFileBytes and expects it to load. That needs the state-file header in this test so the test uses the real constant rather than a copied number. Using the constant means the test follows the limit if it ever changes.

To hit an exact byte count with valid content, I start from a one-record document, {"exp":"{}"}, and pad it with spaces up to the limit using resize. JSON allows whitespace after the top-level value, so the parser should accept the padding and the record stays intact. This assumes the limit is larger than the short document, which is surely true. The assertion is that ExperimentStore on that path yields exactly one record. Getting one record proves the file loaded, not merely that nothing crashed. A companion test at one byte over the limit would be worth checking for, to make sure the rejection side is covered too.